The scripted transport that the proxy tests use takes too much ceremony. To script a server answer, a test has to go through queueing methods, a separate failure factory and byte-array helpers. To read what the proxy sent, what back channel and random generator it handed over, or how many transports are alive, a test has to call accessor methods. Tests should be able to script answers as plain data (page text, result code, error text) and read and modify the script's state directly. Shorter, more readable tests matter here because each test is meant to read as a transcript of one call.

Today the transport script is a class whose state is private: queued answers, recorded requests, the last back channel, the random generator and the live-transport count. ScriptedTransport is a friend so it can write that state, and tests read it through accessors. Each answer holds a vector of prebuilt variants. An answer's page is turned into a byte array when the answer is constructed, and an empty page gives no entry at all. Failures come from a static factory. The registration hands out the script through a reference accessor over a private shared pointer.

The accessors and factories only add indirection. Tests set `offersTransport` directly already, so opening the rest of the state matches that style. In the other header, the script becomes a plain struct with public fields. The answer becomes a page, a code and a text, stored as a list of string chunks plus a result. The registration exposes its shared pointer as a const public member. In this file I only follow those new names: `liveTransports`, `backChannel`, `random`, `requests` and `answers`, and the registration passes `script` to the class object it registers.

The one change in behaviour to settle is delivery. The answer now holds strings, not variants, so the transport has to build each byte array itself while it posts. I convert each chunk with `makeByteArray` inside the delivery loop. I call `Data` only when the chunk is non-empty, because a default or failure-only answer now carries one empty chunk and that must still mean no Data call. That keeps the rule the header comment states. Converting at delivery also keeps answers as ordinary copyable data, so tests can build lists of pages without any COM values in them. Calling `makeByteArray` for an empty chunk and then discarding the result is wasteful but harmless. I keep the rest of the request path as it is: the self reference that outlives the callbacks, recording the request before checking for an answer, the E_UNEXPECTED failure naming the address, and a failed result carrying its description.

The constructor no longer passes an explicit empty argument to `CountedDouble`. I still need to check that the base can be default-constructed as the code now assumes. The destructor still clears the script's back channel only when it is the one this transport holds, so an older transport cannot null out a newer one's. Callers elsewhere that used `queue`, `failure`, `bytes` or the accessors need updating too. The test changes that use direct fields suggest that is under way, but the remaining uses need a look.

Tests should pin down several things. An answer with an empty page delivers no Data call. Several chunks are delivered in order. A failure with a partial page delivers the page and then returns the code with its description. A request with no answer left fails with E_UNEXPECTED. `liveTransports` drops to zero and `backChannel` becomes null once a failed transport is let go.